When the library's margin is weak, many marks that lean one way overrule the library even when their balance is poor. On Latin-like pages, where letters mostly stay inside the band, this flips pages wrongly. The override should apply only on pages whose letters reach beyond the band, such as Arabic script. Elsewhere the result should be "cues disagree".

Today `decide_cues` counts marks as strong in two cases. One is `count >= kStrongMarksCount` with `balance_permille >= kStrongMarksBalancePermille`. The other is the same count with a library margin under `kWeakLibraryMarginPermille`. The second case was meant for Arabic script, where letters reach both ways and the library's first/last-row rule reads almost at random. But nothing checks the script, so a Latin page with a tight library margin and unbalanced marks is also overruled. I don't want to raise the margin threshold or the mark count, because that would not tell the two kinds of page apart. Instead I'll gate the weak-library case on the share of letters reaching beyond the band, (reach_last + reach_first) / letters, being at least a new 350 permille constant. I'll compute it with int64 cross-multiplication to avoid overflow. When `letters` is zero the product test would pass trivially, so the gate also requires `letters > 0`.

The marks side has to fill in the reach fields in the marks struct. That code still needs a look. The combine test needs a reach field per case. The existing weak-library case should become two cases: one at exactly the threshold, which is decided upright, and one a permille below, which gives COMBINED_CUES_DISAGREE. Together they pin down the boundary as inclusive.